The general-purpose helper class still pulls in Qt Widgets for a few UI chores: selecting all of a line edit's text, building a "missing field" message from a label and its tab, and setting two date editors to a company's fiscal-year range. That ties non-UI code, such as report builders, to the widget library. It also reads the company record with its own hand-written query, as several report modules do. The helper class should work without widgets, and the company heading should come from the shared company-data code rather than a private copy of the query.

Today `cGeneral::ObtenerEmpresa` runs its own `SELECT Abreviatura, Nombre, AñoEjercicio FROM Empresa WHERE IDEmpresa = ?`. It returns an empty string when there is no row, and otherwise "<abbreviation> name", with nulls flattened through `QuitarNulo`. It selects `AñoEjercicio` but never uses it, which shows how these copies drift. The balance, budget and ledger code each has its own variant of the same lookup on `Empresa`, one per needed subset of columns. The `DatosEmpresa` code already owns the NIF column of that table, so it is the natural owner of reading a company row. I'm turning it into a value type with a reader that returns an optional for a missing company, a throwing variant for callers that require one, and a method that formats the "<abbr> name" heading. `ObtenerEmpresa` then collapses to reading the company and returning its heading, or an empty string if there is none.

The other half is widget coupling. `SelText` casts a `QObject*` to `QLineEdit` and reports `MetodoNoAdmitido` through `VerError` otherwise. `VerFalta` reads a `QLabel`, walks up the parents to find a `QTabWidget` and composes messages 31 to 35. `PeriodoEjercicioDTP` reads `FechaIni`/`FechaFin`, throws `TiposNoCoinciden` on unparsable dates, and clamps two `QDateEdit`s from the first of the start month to the last day of the end month. There is also a `PeriodoFechaCorrecto` overload that only unwraps two `QDateEdit`s. These four are the only reason this file includes `QDateEdit`, `QLabel`, `QLineEdit` and `QTabWidget`. I'm removing them here rather than keeping them behind some abstraction. They are form behaviour and belong beside the forms. The `QDate` overload of `PeriodoFechaCorrecto` stays, so any caller of the widget overload can pass `date()` values instead.

Because these are deletions, the header has to lose their declarations and any widget forward declarations. Every caller needs a look. I expect the forms that used them either to do the selection inline, to build the missing-field message themselves, or to fetch the company's fiscal-year dates and apply the month rounding locally. If the message texts 31 to 35 end up with no remaining users, that is worth noting, but I won't delete them blindly.

As for edge cases, a missing company must still yield an empty string from `ObtenerEmpresa`, not an exception. That is why it uses the optional reader and not the throwing one. Null `Abreviatura` or `Nombre` still come back as empty strings, because the reader also goes through `QuitarNulo`, so "<> " remains the output for an all-null row. The reader selects more columns than `ObtenerEmpresa` needs and reads them by position. That is harmless, but the column order and the field indices must stay in step.

The same reader lets the other report modules drop their private queries. Two of them keep their own "no such company" error by using the throwing variant. The balance module keeps returning an empty fiscal year or "<->" when there is no row. Small helper moves ride along there, to shared period and month-name helpers.

Tests should pin down three cases for `ObtenerEmpresa`: an existing company gives "<ABR> Nombre", an unknown id gives an empty string, and null fields give "<> ". The compile itself is a check too. The helper's translation unit should build and link without Qt Widgets, and nothing else should still reference the removed functions.